When a PDF writer is given up in the middle of a long page, the page's deflate work is not fully let go. A background thread or the page's buffered content can outlive the writer. Abandoning a writer should drop its page entirely, so the process's thread count returns to what it was before.

Abandon() ends the page job's input and resets pageJob_, but it leaves the rest of the page state as it was: inPage_, content_, path_, pageFed_ and pageUnthreaded_. Later code probably still takes the writer as mid-page. It could feed content into a fresh job that nothing ever ends, or reuse stale counts. I want Abandon to clear all of that state, because the page is gone along with the file. There is a second problem in FeedPageJob. The release callback handed to DeflateThreads::Get().Start captures the job by shared_ptr. Whatever holds that callback until the process ends therefore keeps the job and its deflate buffers alive. I'll have the callback capture a weak_ptr and call EndInput only if the job still exists. The run closure keeps its strong reference, so the thread itself stays valid.

For the test, I'll count the entries in /proc/self/task before writing and abandoning several long pages, then wait until the count drops back. A thread left waiting would make that loop hang, so the test pins the behaviour down without relying on timing.